In the local source's configuration view, a half-typed fixed IP address or mask, such as one with an octet over 255, is quietly cut down to an address the user never meant when the dialog is confirmed. The dialog should name the bad field and stay open instead.

The standby and active console pages already check a half-typed address before saving. They use an AddressTypedWhole helper that names the field, and both now reach it through plugins/view_common/typed_value.h under view_common. LocalView has no such check. Its DataFromFace turns address_ and mask_ into data with nothing before it, so a partly typed value is probably cut short instead of refused. The dialog's OnOk now calls view_common::FaceComplete on the view before GetData, and PluginView::CheckFace maps FaceComplete() to S_OK or S_FALSE. LocalView therefore only needs to override FaceComplete and run the existing helper on both fields, using the labels "IP:" and "Mask:" and Face() as the parent.

I check the fields in the view itself, not in DataFromFace. That way a refusal keeps the dialog open rather than counting as a failed GetData, which calls reject(). The mask is checked only when the address passes, so at most one field is named at a time. I still need to look at what the helper does with a blank field. A test should confirm that an octet over 255 in either field keeps the dialog open, and that whole values reach GetData unchanged.